When a conversion fails, the error result carries only the exception's message and a position. The offending text that is not a number is lost, except as quoted inside the message. Callers need that text on its own, so they can report or highlight it without parsing the message.

Each place that catches vcl::EConvertError copies e.Message() into out.error.message and, in most cases, fills out.error.position. There are four such places: the catch in Rewrite, the one in Decode, and two in ConvertInStretches, one for the rewrite path and one that also switches decoding off. Now that EConvertError keeps the text its message quotes and exposes it through Text(), every one of these catches should copy it into out.error.text next to the message. Recovering the text by parsing the message would tie callers to its wording, and Text() already holds the value.

Text() is empty when the message names no text, so out.error.text ends up empty in that case. Callers need to treat empty as "nothing quoted" and not as an empty number. The error struct probably needs a text field added, and it is worth checking for any other EConvertError catch sites elsewhere. A test should raise a conversion error from each path and check that out.error.text matches the quoted text, and that it stays empty when the message quotes nothing.